The Win32 platform sources do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, switch cases are packed onto single lines, and include order is inconsistent. The drop-target code in this file has long lines of this kind. Every file should come out identical to what the project's formatter produces, so that reviews show only real changes and a format check can pass. Behaviour must not change.

This file has two long statements in the drop-target code and one long method signature. In DataObjectView::fileCount, the count assignment wraps a DragQueryFileA call that asks for the file count with 0xFFFFFFFF. DropTargetAdapter::DragEnter has its own long signature, and inside it the call to handler_->dragEnter is also long. Each of these overflows the line width the rest of the codebase now uses. Neighbouring files have the same problem: long expressions, one-line switch cases, and includes where windows.h sits before ole2.h. So the fix is to run the formatter over the whole Win32 layer rather than hand-edit this one file. Doing it once keeps the later edits clean.

The only code-level effect in this file is where lines break. Tokens, argument order and the AddRef and endDrag sequence stay exactly as they are. Elsewhere, the formatter moves windows.h after ole2.h and shlobj.h. That probably still compiles, because those headers likely include windows.h themselves, but I still need to check it on a real build. No behaviour test applies here. What should be checked is that the build still succeeds and that a second formatter pass leaves every file unchanged.